When an .xlsx workbook uses "center across selection", the title text is not centred over the cells it should span. The empty cells to its right lose their formatting on import, because the spreadsheet library drops them. Those same dropped cells also lose any frames or fills drawn around them. The library has no notion of the "centerContinuous" alignment either, so the code stored in the file is lost.

The goal is that imported workbooks keep the horizontal alignment the file gives each cell format, and keep the format of cells that carry nothing but a format. Headings and boxed areas should then look on screen and in print as they do in the file.

In the xlsx reader, cell styles come from orcus. StyleFromFormat maps the library's horizontal alignment enum onto our codes, and its switch has no case for centring across a selection, so such a cell ends up with whatever the default branch gives. When the sheet's cells are walked, a cell is kept only if its format index is non-zero or it holds a value. The library apparently doesn't report empty cells that carry just a format, so they never reach that check. Without those cells, the neighbours that make a centred-across run are missing, and so are the borders around empty regions.

The settings we already read ourselves through ReadXlsxSettings probably know more than the library does. I plan to rely on two pieces there. One is the per-format horizontal code from the file, in settings.CellFormats. The other is a per-sheet list of empty formatted cells, in settings.Sheets[s].FormattedEmpty. In StyleFromFormat, after the library-based switch, I let the file's code win whenever it is non-zero and xf is in range. That way, formats that do map cleanly still come from orcus, and only formats the file explicitly sets are overridden. Mapping "centerContinuous" inside the orcus switch isn't possible, because the enum has no value for it.

The lookup from xf to workbook style index is already written out twice, once in the cell loop and once where leftover text cells are restored. A third copy would be needed for the empty cells. I'll pull it into one lambda, styleOf, that caches in styleOfXf, and call it from all three places. Behaviour at the two existing call sites stays the same.

For the empty cells, I add a helper that takes the sheet data, the list, and styleOf as a std::function. It skips any entry outside 1..kMaxRows or 1..kMaxCols. It grows Rows and the row's cells as needed, and sets the style only when the target cell is still Empty with style 0, so it never overwrites something the library already supplied. It has to run after the cell loop but before the column widths are computed, because lastCol depends on data.LastCol(), and the new cells may extend it. I guard it with s < settings.Sheets.size() in case the settings parse came back short, since its error is ignored. One open question is whether the settings sheet order matches the library's sheet index; that probably needs a look in ReadXlsxSettings.

There is an edge case with Xf 0 in the list. The helper would then assign the default style index, which is harmless. Cells resized into existence but not in the list stay default-constructed and empty, the same as padding the cell loop already creates.

The painting side has to honour code 7 by centring across empty continuation cells. That work lives in the shared cell-painting code used by both screen and print, and it depends on these empty cells now carrying their style. A test should load a workbook whose title uses centerContinuous over empty cells and check two things: the title cell's Alignment.Horizontal is the centre-across code, and the empty cells to its right exist with that same style. A second case should cover a border drawn around a block of empty cells, checking that those cells come in with their border. It should also check that a formatted empty cell which already has a value is left untouched.